Calculations in the external run, such as point processing and dimension steps, currently run at whatever floating-point precision the calling thread happens to have. That can differ from the extended precision the numeric helpers expect, so results may drift or vary between hosts. Every entry point should compute at a consistent, known precision.

RunGaibuProc reads the run parameters, gathers points from jg.IPoints and drives the geometry through the trig and MyFunc helpers. It does nothing about the FPU control state, so the precision is whatever the host process left set. That is probably double, not the extended precision the math seems written for. The dialog entry point (DialogFlow::Show) and the OK validation (CheckOk) have the same gap. I want one RAII guard at the top of each public entry. It raises precision for the duration of the call and restores the caller's state on exit, including an early return or an exception. That is better than setting the control word once at startup, because the host owns that state and we must not leave it changed.

The guard is declared as a const local before any work, so ReadRunParams and everything after it runs at extended precision. Nested entries, such as a run launched from within Show, should stack harmlessly as long as each scope restores what it saved. A test should check that the control word after RunGaibuProc returns matches what it was before, on both the success and exception paths. It should also check that a precision-sensitive computation gives the extended-precision result even when the caller had set double precision.